Video capture spends more than it needs to on each frame. Every frame goes down the pipe to ffmpeg as full 24-bit RGB, and ffmpeg then converts it to the 4:2:0 YUV that H.264 encodes. That means three bytes per pixel across the pipe and a colour conversion inside the encoder, which competes with encoding for the cores. Recording should move less data and leave the encoder more time for encoding. The finished MP4 should look the same as it does now, with the same colours, the same range and greys that stay neutral.

Right now `videoWriteFrame` takes the RGB frame from the render side and hands `FRAME_WIDTH * FRAME_HEIGHT * 3` bytes straight to `writeAll` on ffmpeg's stdin. `videoStart` tells ffmpeg the input is `rawvideo` with `-pix_fmt rgb24`. ffmpeg therefore does the RGB-to-YUV step itself before H.264 sees anything. That costs pipe bandwidth, and it also costs encoder time, because the encoder runs at `ENCODER_NICENESS` and is only meant to get the cores while the render thread waits on a full queue.

I want to do the conversion on the writer's thread and send planar YUV 4:2:0. That is a full-size luma plane, then U and V at half width and half height, for 1.5 bytes per pixel instead of 3. ffmpeg then gets `-pix_fmt yuv420p` and has nothing to convert. I could instead keep rgb24 and tune ffmpeg's scaler flags or threads, but that leaves the pipe traffic unchanged. Converting ourselves halves the traffic and lets me write a plain integer loop.

The result has to match what ffmpeg produces from RGB input for H.264 by default, which is limited-range BT.601: luma 16..235, chroma 16..240. I'll use fixed-point coefficients in 1/65536, each one the BT.601 weight scaled by 219/255 for luma or 224/255 for chroma. The U and V rows each sum to zero, so a grey pixel lands exactly on 128. Luma rounds to nearest by adding half a unit to the bias. Each chroma sample is the mean of a 2×2 block. I'll sum the four pixels per channel, apply the coefficients once, and shift by 18 (16 for the fraction, 2 for dividing by four). The bias becomes 128·4 units plus two units, which rounds that sum correctly. I need to check the int32 bounds. The worst luma term is about 255 × 56284 plus the bias, which shifts down to 235. The worst chroma case is a 1020 sum times 28784 plus the roughly 33.7M bias, about 63M, well inside int32. Since the bias outweighs the most negative products, the value being shifted is never negative, and the top result comes out at 240.

There are a few edge cases. The loops step rows by two and read pixel pairs for chroma, so both frame dimensions have to be even. `yuv420p` needs that anyway, and I should confirm that the FRAME_WIDTH and FRAME_HEIGHT constants are even. Row indexing uses `size_t` casts so offsets can't overflow on large frames. The input is top row first, which is also what ffmpeg expects, so nothing gets flipped.

Other things have to move with this. `VideoWriter` needs a reusable buffer so I'm not allocating per frame. `videoStart` sizes it to `YUV_FRAME_BYTES`, and both aggregate initializers, the global and the one in `videoStart`, gain the extra member. The header declares `YUV_FRAME_BYTES` and `rgbToYuv420`. The file's opening comment and the header's struct comment should say YUV instead of RGB. PNG writing keeps taking RGB as before.

Tests should check that black becomes Y=16 with U=V=128, white becomes 235/128/128, and mid-grey keeps chroma at exactly 128. Pure red, green and blue should land within one of the known BT.601 limited-range values, with the extremes reaching 16 and 240 and never going past them. A frame whose 2×2 blocks vary should show the averaging and the plane layout, with U immediately after W·H bytes of luma and V after (W/2)(H/2) bytes of U. A comparison against ffmpeg's own rgb24-to-yuv420p output on a sample frame, allowing a difference of one, would catch any drift in range or matrix.